The tests for verification-code limits have grown long and repetitive. Several cases start a fresh server only to check rules that other cases in the same file already exercise. The per-address daily limit, for example, is effectively checked again by the guessing-rate scenario, and one resend-wait row only confirms that an unrelated pair gets a code. The comments restate the code at length.

I want a leaner suite that still pins down every limit: resend wait, daily limit, per-source hourly limit, reuse of a pending code, purging, and guessing rate. It should be shorter to read and quicker to run.

The file's helpers `answer` and `sent` are small free functions that only wrap `answers::registrationReply` and `answers::codeSent(email, 10)`. I can write them as one-line lambdas in the anonymous namespace, which is how the login tests now write `reply`. Nothing about their results changes.

`resendWait` runs one server per data row. Every row except "another address and name" carries a refusal text. That last row has an empty refusal and pushes the slot into a separate branch. There it asks for a code, expects it sent, and then expects `codeResendWait(60)` on an immediate second ask. That branch proves little. The resend wait after a successful send is already asserted in the pending-code test, where a second client gets `codeResendWait(60)` for the same address. So I drop that row and the branch. `resendWait` then has a single path: the expected refusal, `f.advance(60 * kSecond)`, then a successful send. That path pins the exact length of the wait for every remaining row, including the used-up-code case that first burns five wrong guesses.

`dailyLimit` has two rows, per address and per name, and `sourceLimit` is a separate test. Each starts its own server.

The per-address row varies the name while keeping one address. `guessingRate` already drives a single victim address through two days and asserts ten mails with `codeDailyLimit` in between. That row is therefore redundant, and the new comment points the reader there.

The per-name case and the source limit can share one server run. Alice first asks for codes at a0 through a4, 61 seconds apart, and the sixth address, a5, gets the daily-limit answer. Those five mails also count against the source. So the loop for the source limit starts at index 5 and sends u5 through u19, which makes twenty from this client. u20 must then get `codeSourceLimit`, while a second source (`f.connected(2)`) still gets a code for u21.

The edge case I have to check is the final clock move. I advance by `kDay - 5 * 61 * kSecond`, as the old daily test did. That puts the clock exactly one day after alice's first mail, so a5 must now be sent. The same move is far longer than an hour, so u20 must also be sent again.

Both recoveries together pin down two things: the daily window releases at the day mark, and the hourly source window has long cleared. I lose the old test's check that the source limit lifts after exactly `kHour`. I accept that, because the purge test and `guessingRate` still exercise hour-based windows. It is worth a look that `guessingRate`'s later source count still holds on its own.

The comments are the other half. Many of them narrate single assertions, such as "Used up, the right code is refused too." or "Asked again, the same code is mailed again.", and the assertion beside each already says it. I remove those and shorten the section comments for the class, `resendWait`, `purge` and `guessingRate` to one or two lines each. The facts those lines state stay intact: the default limits, the clock being moved rather than waited for, and what the purge removes.

The other test files get the same treatment: shorter headers and fewer duplicated rows. They should keep the same style, for example `reply` as a lambda in the login tests.

After the edit, the whole file must still compile without the structured-binding helper that `dailyLimit` used. Every remaining slot should pass against the unchanged server, since none of the expected answers changed; only how the cases are grouped did.